The watch command's option table is hard to read and keep consistent. Each text option and each listen-address option carries its own copy of the same small handler, and the two address handlers spell out their option names by hand in their error messages. The help-line layout lives privately in this file, and the command table's wrapping is uneven. The MQTT and HTTP parts of the watch are also fenced by build conditionals in the main program. The tool should behave and print exactly as it does now, with this code easier to extend when the next watch option arrives.

Today every value-taking option of the watch command has its own lambda in kWatchOptions. Four of them (--mqtt, --mqtt-ca, --site, --mqtt-topic) each do the same thing: they assign NonEmpty(option, value) to one Invocation field. Two of them (--modbus-server, --http) each call gateway::ParseListenAddress into an optional field and throw a UsageError when it fails. Those two ignore the option argument and hardcode "--modbus-server: " and "--http: " in the message. The only difference between copies is the member they write, so a new text or address option means pasting another copy and keeping its error prefix in step by hand.

I'll add two small function templates parameterised by a pointer to an Invocation member. One is for non-empty text and one is for [HOST:]PORT. Each table entry then names just the field. A template instantiation is a plain function, so it converts to the table's handler type the same way a captureless lambda does, and the table can stay constexpr. I'm not keeping a generic lambda factory, because a lambda that captures the member would not fit the table's handler type.

The listen-address template builds its message from the option argument instead of a literal. NonEmpty already takes the option name for its own message, so the argument is probably the long form with its dashes. If so, the text stays "--http: why" and "--modbus-server: why". I still need to check what the parser passes there, and a test should pin it. The test should cover a bad --http value and a bad --modbus-server value, and both should keep the same message and the usage exit status. It should also show that an empty --site or --mqtt-topic is still rejected. --ha-discovery sets a bool and takes no value, so it keeps its own lambda.

HelpLine does layout only and has nothing to do with parsing. I'll move it into its own header so other code can use it. My guess is that the help texts or a test want it, but I'll confirm who includes it. Its behaviour must not change. Text starts at `column` when `left` is shorter. Two spaces follow a `left` that exactly fills the column. A longer `left` pushes the text to the next line. Each further line of text is indented to the column. The kCommands entries only get rewrapped, with the same fields in the same order, and the stray blank lines after the table go. A test comparing the full help output before and after would catch any slip.

The same cleanup reaches the main program. The KARVELLO_HAS_MQTT and KARVELLO_HAS_HTTP blocks go away. A factory returns a broker only when --mqtt is given and returns null otherwise, and its MQTT class moves behind it. The HTTP server is started through a function that returns a handle, or null along with a reason. This keeps the "--http: " error path and the kUsage return. The MQTT settings helper moves to its own header, and the test that used it must include that header instead of the broker's.

One thing needs a look. Builds without libmosquitto or without the HTTP server used to refuse --mqtt and --http with an explicit message. Those checks now have to live behind the factory and the serve function, probably as stub implementations. I'll make sure such builds still fail with a clear error instead of silently ignoring the option.